When an export from the quote table is cut short by a failure that is not one of the program's own (an unexpected exception from deeper code, such as a message box that cannot be shown), the application reports it, but the window may be left mid-export. The export button's caption and the enabled state of the generate, trade-plan and export buttons may not come back, so the user cannot export again without reopening the window. After such a failure the buttons should look and work exactly as before, and a second export should run to completion.

The quote window's export walks the stocks in the list and writes a file for each one with more than five daily bars. For a name containing a "*", it first shows a box titled with that name. The existing test covers the normal path: it answers "export all" and "do not open the folder", then checks the three box titles in order and which files exist. Nothing pins down what happens when something unexpected is thrown halfway. The application layer catches failures that escape an event handler, writes a line and shows a box, and the window carries on. But if the export handler changes the button caption and disables the buttons before looping and only restores them at the normal end, or on the program's own error type, a foreign exception skips that restore. That is probably the case today, and I still need to confirm it in the handler.

The fix belongs in the handler. The restoring of the caption and the three buttons should run on every way out of the export, including an unwinding exception. A scope guard that puts them back is the natural shape. Adding a catch for more exception types would be the wrong answer: the application already owns the reporting of foreign failures, and swallowing them in the window would hide them.

For the test I need a failure the program does not raise itself, at a point inside the loop. The dialogs hook is the cleanest place. I can subclass the scripted dialogs so that the box titled "台*泥" throws a std::runtime_error the first time and behaves normally afterwards. That reaches the middle of the export deterministically, without tampering with the file system. Declared inside the test, it probably takes over from the fixture's dialogs while it lives, so its answers and recorded boxes are the ones to drive and read. The first click runs under ExpectEscapedFailures. The test asserts exactly one escape, of kind std::runtime_error. That also shows the application, not the window, reported it.

After that first run, the caption must equal what it was before the click, and generateButton, tradePlanButton and exportButton must all be enabled. Each check names its button when it fails. Then the test clears the recorded boxes and exports again with "export all" and "do not open the folder". The titles should be the confirmation, the "台*泥" box and the history box, just as in the normal test, and the file for 2330 should now exist. Throwing only once matters: a second throw would prove nothing about rerunning. The test does not check whether 1101's file was written in the failed run, since that depends on where in the loop the box sits.

Both export tests need the same setup. It writes a stock list, loads it, writes a number of daily bars per stock, makes the Close folder, and recreates and shows the window. Rather than copy that block, I'll move it into a fixture member that takes each stock with its bar count. The existing star test then shrinks to one call, with 2409 keeping five bars so it still gets no file. The new test passes just 1101 and 2330 with six bars each. The std::runtime_error needs <stdexcept> in the test file.

Other windows likely have the same weakness with long runs, for example the chip data window's download. Those get their own tests in the same spirit, so this one only has to cover the export.